The command-line tool has no way to work with projects or to run cgsim, so users cannot do either from the CLI. Both should be available as built-in commands, alongside the existing data-source, CSV and TCP commands, so scripted workflows can reach them.

Right now registerBuiltInCommands hands a fixed set of commands to the CliApplication: the data-source commands (DataSourceShowCommand among them), CsvCommand and TcpCommand. Anything not registered there cannot be dispatched, so the CLI has nothing for project handling or cgsim. I write the two new command classes, ProjectsCommand and CgsimCommand, in their own headers under cli/, the same way the existing commands are laid out. Then I include those headers in this file and register each one with a std::make_unique call placed after TcpCommand. Registering here is better than wiring them in somewhere ad hoc, because every built-in goes through this single function.

I still need to check how registerCommand treats a duplicate name, so that neither new command's name collides with an existing one. The new sources probably need adding to the build too. A test should call registerBuiltInCommands and then confirm that the application resolves both new command names, while the existing commands still resolve as before.